Rebuilding the indexes of a group of tables fails with "table in use" whenever one of those tables is open in a window that does not own the group, or is held by a lookup field. A failure partway through can leave a table missing secondary indexes. The owning windows' cursors can stay closed after a refusal or an error. The user sees no progress during a long rebuild. The rebuild should work while other windows are open and return them to the record they showed. Each table should either get all its indexes or keep the ones it had, and progress should be shown.

Today `rebuildTableIndexes` checks that the table is free by taking an exclusive handle and dropping it, but only when the primary key is not kept. It then deletes each stored secondary index with `deleteIndex`, calls `reindex` if needed, and adds the catalogue's indexes one by one with `addIndex`. Each of these is a separate engine operation. An error in the middle leaves the table with some indexes dropped and others not yet created. `rebuildIndexes` asks the group's owners to close their cursors. If an owner refuses, it returns straight away without reopening what was already closed. On an engine error it shows the message and returns before `cursors.reopen`, because that call sits inside the same try block as the loop. So the windows stay closed.

The "in use" failures come from cursors the owners know nothing about, such as a card window's cursors or a detail cursor on one of the tables, and from lookup fields in data sets that keep the table open. Asking the owners harder does not fix this. I release every cursor the engine knows on each table, and I ask every data set to let go of its lookups. The engine gets `cursorsOn` and `releaseLookups` for this, and those rely on a `Table::cursors()` list and a registry of live data sets. A small scoped `ReleasedTables` object closes these cursors and remembers each one's bookmark. It reopens them in reverse order, because details are closed before their masters. If nobody calls `restore()` explicitly, the destructor does it, so an unexpected exception still brings the windows back.

For atomicity I use the engine's new `rebuildIndexes`, which does the drop, the optional REINDEX and all the creates in one transaction and rolls back on any failure. A single commit per table is probably also much faster than many separate operations. The exclusive acquire now happens inside that call, so the up-front check in `rebuildTableIndexes` goes away. I could have wrapped the old `deleteIndex`/`addIndex` calls in some outer guard instead. But each of those probably opens and commits on its own, so true rollback has to live in the engine.

There are several edge cases. A before-close rule may open or close other cursors, so after each close I ask for the table's cursors again instead of walking a fixed list. A cursor that refuses to close ends that loop, and the rebuild then reports the table as locked, which is the honest outcome. A window may close during the run and destroy its cursor. A `Destroyed` listener nulls the cursor's entry, and restore skips it and removes the listener only from live cursors. A bookmark may be invalid, and then the cursor is only reopened. When restoring, the owners' cursors go first, because the released ones may be their details. Only the first failure message is kept, whether it comes from the rebuild, the owners' reopen or the restore, and it is shown in one dialog. When an owner refuses to close, I now reopen whatever the owners had already closed before reporting the failed group.

For progress I count the steps beforehand: one per non-primary catalogue index on each existing table in the ticked groups. I pass `cursors.progress(done, total)` to the engine as the `step` callback together with a redraw. So `GroupCursors` needs a `progress` member. Windows that show looked-up data will probably want to refresh when their lookup cursors report `Opened` again. That belongs with the card window's listener work.

A test should open an extra cursor on a group table, plus a data set with a lookup on it, run the rebuild, and check three things: it succeeds, the cursor is open again on the bookmarked record, and the lookup still fetches. It should force a failure on the second index and check that the table's index list is unchanged and that every cursor is reopened. It should make an owner refuse and check that its already-closed cursors are reopened. It should also check that progress reaches `total` exactly once per secondary index created.